The local aggregation-expression evaluator reads any `$$name` that nothing binds as null. That includes `$$ROOT` and `$$CURRENT`. A pipeline written for the real database can therefore quietly match nothing, or match everything when the reference sits under a negation, and nothing tells the user. `$$ROOT` and `$$CURRENT` should read the document being evaluated. Any other variable that neither `$lookup`'s `let` nor an enclosing stage binds should be refused with a clear error instead of silently becoming null.

Right now `reference` looks the part after `$$` up only in `scope.vars`, and if it is not there it returns `Json(nullptr)`. That is why `$$ROOT` evaluates to null, and the existing expression tests even pin this down as "UnboundVariableIsNull". I'll put the lookup in a helper, `bound_variable`, which returns `&doc` for ROOT and CURRENT and otherwise the member of `scope.vars`. No stage here rebinds CURRENT, so it is the same as ROOT. When the helper returns nullptr, `reference` fails with a message naming the variable. The match is exact, so `$$root` is refused, and an empty name from a bare `$$` is refused too. The path suffix still goes through `read_field_path`, so `$$ROOT.l.b` maps over arrays the same way `$l.b` does.

The lookup code needs the same rule. `apply_lookup` swaps a variable-equality `$expr` for a foreign index, and it does this even when the variable is ROOT, CURRENT or unbound. It should only do so when `let` or an outer scope actually binds the variable, so I'm exposing `is_document_variable` for it. In every other case the stage runs as written and either reads the document or fails. The tests should cover: ROOT is the document, a path under CURRENT, a ROOT path mapping over an array, unbound, empty and wrong-case names being refused, and an unbound reference inside a short-circuited `$or` causing no failure.